The outline records carry their arrays in a custom array type, and the readers each re-implement the same "trust the count, but never read past the array" rule by hand. Some use the shared helper and some, like the device-buffer sizing in the renderer, inline their own min/max clamp. The records should hold ordinary standard vectors and compare by value. Every place that walks blocks, curves or points should go through one shared bounded-visit rule. Then a record whose count disagrees with its array is handled the same way everywhere, and new readers cannot get the clamp wrong.

In this rendering file, `RequireCountMatches` and the two run painters, `DrawPolylineRun` and `DrawSplineRun`, take `OutlineArray<...>` references. Once the model's records switch their `Points`, `Curves` and `Blocks` members to `std::vector`, these signatures have to follow, or they stop binding. `DeviceBufferSize` also carries its own clamp. It takes the lesser of `outline.Blocks.size()` and `std::max(outline.BlockCount, 0)`, then indexes `outline.Blocks[b]`. This is the same rule the old `VisitableCount` encoded, just written out again. That duplication is the problem. The model header drops `VisitableCount`, and the report, placement and motion code move to a shared visit header.

For the signatures, I swap the parameter types to `const std::vector<Element>&` and `const std::vector<OutlinePoint>&`. Nothing else about them changes: `RequireCountMatches` still throws `std::out_of_range` when the count is negative or differs from `size()`. For the buffer sizing, I include "model/outline_visit.h" and take `Counted(outline.Blocks, outline.BlockCount)` as the block range. The loop still needs the index `b`, because it compares against `blockIndex` and `ALL_BLOCKS`. So I keep an indexed loop over `blocks.size()` and read `blocks[b].Curves` rather than switching to range-for. This assumes `Counted` returns something indexable with `size()`, probably a span, which I should confirm when writing it. I leave the inner loop over `Curves` unclamped, as it was. The longest `Points.size()` only sizes the buffer, and the drawing path has already rejected mismatched counts.

A test should pin down `DeviceBufferSize` on a few cases. A `BlockCount` larger than `Blocks.size()` must not overrun. A negative `BlockCount` must give zero blocks. A selected `blockIndex` must only count that block's curves. Separately, the new defaulted `operator==` on the records makes round-trip assertions straightforward in other tests.